The benchmark's main builds a bare QGuiApplication, and so do the test helpers that need one. Some of them never pick the program's event loop first, so they can run on a different dispatcher than the shipped program. Benchmarks and tests should run on the same event loop as the program.

Right now this benchmark's main forces the offscreen platform when QT_QPA_PLATFORM is empty, then constructs a QGuiApplication on the stack and calls RunInContext. It never calls ChooseEventLoop. The program entry points and the widget test main do call it, as a separate statement before constructing QApplication. With nothing enforcing that order, it is easy to forget, as happened here. The choice has to be made before the application object exists.

I'll fold the choice and the construction into one step. That means a MakeGuiApplication beside MakeApplication in widgets/EventLoop.h, each returning a unique_ptr. Callers then can't construct the application without choosing the loop. In this main I keep the platform override in place, because it only sets an environment variable. I hold the result in a const unique_ptr so the application lives until main returns. The other benchmark main, the static-local helpers in the wall and overlay tests, and the QApplication mains switch over the same way. A test should assert that the running dispatcher is the program's loop, and report the dispatcher's class name when it isn't.